When "Save to file" fails, the error only names the path and the system's reason. The user cannot tell whether the target was damaged or partly written. The message should say that nothing was written and that any existing file there is unchanged. The failure path should also be testable by making the file operations fail on purpose.

Today SaveLogTo builds the CRLF-joined bytes and hands them to WriteFileReplacing. That function uses QSaveFile, which writes to a temporary file and only replaces the target on commit, so a failure leaves the old file intact. The message from SaveToFile1Click does not tell the user this, so I am extending it. Nothing in the form lets a test force a failure, though. The QSaveFile-based WriteFileReplacing comes out of its current file. A replacement, probably in a FileReplace unit, needs to take a TFileCalls set of file operations so tests can inject failures.

On the form I am adding a SaveFileCalls pointer that defaults to null, meaning the system's calls. SaveLogTo uses the four-argument overload only when that pointer is set. This is a plain member, like the other test hooks such as ShowError, rather than a constructor parameter. Tests should pin that the "unchanged" promise actually holds. With the calls failing at open, write or the final replace, an existing file's bytes must stay the same, no stray temp file may remain, and ShowError must receive the full message.